The C++ header for the equilibrium solver has no comments on its options struct, its result struct, or the two detail helpers that convert to and from the C interface. Readers must work out each one's role from the code. Each should get a short statement of what it is, matching the terse style being used across the other wrapper and C-interface files.

The header defines EquilibriumOptions and EquilibriumResult with per-field trailing comments. For example, tolerance is documented as the accepted |F - W| / W, finite and >= 0. The structs themselves carry no summary. In detail, c_options builds a wheelsoil_equilibrium_options from the C++ options, turning check_monotone into 1 or 0. from_c builds an EquilibriumResult from a wheelsoil_equilibrium_result, casting the status. Neither helper says which direction it converts. The sibling files are getting one-line noun-phrase comments such as "The C record of a solve", so I follow that form.

I keep each comment to a single phrase that says what the thing is: "How a solve searches." for the options, "What a solve found." for the result, and one line for each converter naming its direction. The per-field comments already carry the constraints, so repeating them above the struct would only duplicate them. No behaviour changes, so nothing new needs testing beyond confirming that the header still compiles.